A host that drives the plug-in through the property interface sees only a single preset slot. It cannot tell which preset is loaded or that the plug-in has switched presets. It cannot recall one of the built-in presets or load a preset file, and it cannot ask which presets exist. A host, or our command-line test host, should be able to do all of this. Presets it applies should behave exactly as when the user picks them in the editor's preset browser or uses "Load preset ...". A bad name or a refused file should report an error and leave the plug-in unchanged.

Today the property layer in this file handles parameters, latency, channels, the editor flag and the idle tick. `PropertyInfo`, `GetProperty` and `SetProperty` each switch on the property id, and any id they do not know gets `kPvErrInvalidProperty`. `AUHostLink` forwards one change notice from the plug-in, `LatencyChanged`, which calls `Notify` with global scope. Nothing about presets is exposed. The framework keeps the host on one slot, slot 0, so a host has no way to see a preset's name or to choose one. The header now defines preset property ids, and `IPlugAU` has virtuals for them with defaults that refuse (`false` and an empty list). My job is to wire those ids through this layer.

For the current name I return a fixed `char[256]`, which matches the header's declared layout. `CopyText` uses `snprintf`, so a longer name is cut off but always zero-terminated. I pass the array to `WriteValue`, which probably checks the caller's size the same way it does for the other fixed-size values. That still needs a look. For notification I add a `PresetChanged` override that notifies the present-preset property at global scope, the same way latency does. `IPlugHostLink` has to declare that virtual, and the plug-in has to call it when it changes presets by itself. Both belong to other files.

The preset list has a variable length, so I treat it differently from the fixed-size values. `PropertyInfo` reports the text length plus one for the terminator. `GetProperty` rebuilds the text, writes only when `out` is non-null, refuses a buffer smaller than the text, and otherwise stores the real size in `*ioSize`. The list comes from a fresh rescan of the user's folder, so it can grow between the size query and the read. Checking against the freshly built text stops an overrun in that case, and the host just gets an error and asks again. I considered reusing `WriteValue` here, but it only suits values whose size is known in advance.

The two writable properties take text whose size is given by the host, with the terminating zero optional. A small helper builds a `std::string` from `size` bytes and drops a single trailing zero. It returns empty for null data or for a zero anywhere inside the text, because such a name or path would be truncated before it reaches `RecallFactoryPresetByName` or `LoadPresetFileFromHost`. An empty result maps to `kPvErrInvalidPropertyValue`, and so does a `false` return from the plug-in. Whether the plug-in really leaves its state untouched on failure is up to its implementation.

`PropertyInfo` marks these two setters writable with size 0, since there is no value to read back. The present-preset and preset-list ids join the list in `SetProperty` that returns `kPvErrPropertyNotWritable`. Otherwise a host writing to them would get `kPvErrInvalidProperty`, which wrongly suggests the property does not exist.

Tests should pin down several behaviours:
- A factory name is accepted with and without a trailing zero.
- A zero inside the name, null data and unknown names are all rejected, and the reported current name does not change.
- After a recall, the current preset's name is the recalled one.
- A read of the list with a short buffer fails, and a read with no buffer reports the needed size.
- The list starts with the factory lines in order.
- A listener fires when the plug-in itself changes the preset.